When a record or the result list turns out to be a FIFO, a device such as /dev/zero or /dev/tty, or a socket, the scan can hang, read for ever, or read the user's terminal. Such a file should be refused unread, with a clear diagnostic naming what kind of file it is.

In this file every failure check goes through byte_reader::error(), which returns an errno. unreadable() turns it into text with std::strerror. That only works for open or read failures. The reader is about to refuse non-regular files after an fstat, and that refusal is not an errno. Returning something like ENXIO would print a misleading message. So the reader will report failed() and failure() instead, and failure() gives either the refusal reason ("is a FIFO, not a regular file" and the like) or strerror of the saved errno.

Here unreadable(), read_record() and analyse_record() switch from error() != 0 to failed(), and the reason comes from failure(). The list-handling code elsewhere changes the same way. Directories still show "Is a directory". The tests should cover a FIFO, /dev/zero and /dev/tty as a record, and a FIFO and /dev/zero as the list. Each should give the exact diagnostic, and good records should still come through.